The listing benchmark's timed run sometimes never records an end time and sits until the 60-second timeout. This happens when the album's last row shows up in the list with its address cell already filled, so the run is lost or its timing is wrong. The measurement should end as soon as the last row has its address, however that row got its contents.

In listing_run, the end of the timed double-click is taken in a lambda connected only to the model's dataChanged signal. It returns early if run.ms is already set, if the list has fewer than album.rows top-level items, or if the last row's column 2 text is empty. Otherwise it records the elapsed time, UI thread CPU time and paint count, then quits the loop. If the list code creates that last row with all its text already set, dataChanged may never fire for it. Nothing else triggers the check, so the loop only ends when the 60000 ms singleShot fires, and run.ms stays negative.

I'll pull the lambda out into a named callable and connect it to both rowsInserted and dataChanged on list->model(). That covers rows inserted already filled and rows filled later. Polling with a timer would add the sampling delay the comment says we avoid. Hooking only rowsInserted would break the case where cells are filled later. Because of the run.ms >= 0 guard, the second signal after a hit does nothing, so double firing is harmless. A check should confirm runs end well before the timeout in both fill orders, with a sensible ms and paints value. The comment above the function also needs rewording so it no longer says the cell is "written".